A run step can only be recognised as already done when every one of its cases shows as launched in the audit trail. If only some of its cases were launched, by a server that stopped partway or by a script using the Python API in another process, dispatching the step starts those cases a second time, with two runs writing into one case directory, or the step is refused as still running. The step should treat any case whose run is going, has ended or was lost as its own, and launch only the rest. It should also cope with a launch made elsewhere just before its own.

Today `recorded_launch` reads the audit document and fetches each case's recorded "run" phase. If any case has no such phase, it returns None, and the caller then dispatches the whole step. With one case, the case counts as launched when its status is "running" or "submitted". With several, every status must be "staged" and Orvane's `_settle_batch_launch` must confirm the batch launch. So the answer is all or nothing. A step in which some cases were launched outside the workflow and others were not is dispatched in full. That repeats the launched cases, or the lifecycle-order check refuses them. The answer also comes only from the trail and the batch record, and it cannot tell a run that is still going from one that has ended or been lost.

I want Orvane to answer per case how far its launch has come. The new `_launch_states` returns, for each distinct name, a state ("not_launched", "starting", "in_flight", "ended" or "lost") together with the recorded run status. I count in_flight, ended and lost as launched and keep their run status. "starting" and "not_launched" cases go into the rest that the step launches. How a half-started batch is handled is probably now up to Orvane, since this side no longer gives anything up itself. I still need to confirm that. This replaces the `_settle_batch_launch` wrapper in the Orvane calls header.

I also want a single entry point that does both the looking and the launching, instead of a lookup followed by a separate dispatch. Otherwise, a launch made between our look and our launch slips through. So `_run_step` takes `enforce_metadata_reads`, validates the "run" order for the rest only, and then calls `via_orvane::run` on the rest. If validation refuses, or the launch throws an ordinary error, I look again at the rest. If any of them has been launched in the meantime, the loop starts over. If none has, the refusal is returned or the error is rethrown. The loop only repeats after at least one more case has become launched, so it ends. Callers of `recorded_launch`, meaning the executor and the gated `run` tool, need to move to `_run_step` and stop doing their own validate-then-dispatch for run steps.

The result has to read as a normal launch answer. When nothing was launched before, I return Orvane's answer untouched. Otherwise I copy that answer, so the batch's own keys are kept, and set agent and skill. Then I build "cases" in the step's order. Launched cases get an entry with phase "run", their recorded status and the note. The other cases take the launch answer's entries in sequence, and any entries left over are appended. When every case was already launched, there is no launch and the result is built from the launched entries alone.

There are some edge cases. An empty case list skips the all-launched shortcut, because the check requires a non-empty list, so validation and Orvane decide what happens. Launched cases are matched by exact name, while the fresh entries are matched by position, so duplicate names in the step probably deserve a look. Only an ordinary error triggers the recheck; anything else is rethrown at once.

Tests should cover several cases: a step with some cases launched beside the workflow, where only the rest are launched and the result keeps step order; a step with every case launched, which launches nothing; a case in "starting" or "not_launched", which is relaunched; cases that ended or were lost, which are not; a launch from another process between the look and the launch, where the loop retries and does not return the refusal; and, with nothing launched before, the launch answer returned exactly as Orvane gave it.